The main window has three rough edges. A long movie path in the read-only path box is cut off at the box's edge, so the file's name, the part that matters most, is hidden. The keyboard cannot move through the window sensibly: Tab order does not follow the layout, and many of the painted buttons cannot be reached or pressed without a mouse. A heavy movie's preview is slow to draw, and the whole window stalls while it draws. Long paths should keep the file name visible, Tab should follow reading order, and the window should stay responsive.

Today `path` is a plain `QLineEdit`. It is set to read-only, and `ShowSession` fills it with `setText` and then `setCursorPosition(0)`, so a long path shows its start and loses its end. I plan to make `path` a `TPathEdit`. Its `SetPath(text, elide)` keeps `text()` whole, draws a middle-elided version when the text is too wide, and uses the full path as the tooltip only when something is actually cut. The prompt in `pathKeyPress` must never be elided, so it goes through `SetPath(..., false)`. `ShowSession` passes `v.path_chosen`, so only a real chosen file gets elided. I keep `text()` as the whole path rather than storing the elided string, because other code and the tests read `path->text()` as the real path.

For the keyboard, the buttons are created one at a time in `CreateControls`, so the default focus chain is creation order, not screen order. Once everything exists, I build one list in reading order: the movie row, the transport buttons, the range edits, the right-hand side from top to bottom, Run, the footer, and the frame buttons. I call `SetKeyboard(true)` on every `TOrvButton` in that list and chain the list with `setTabOrder`. Keeping a single list means the order is written in one place. A disabled control, such as `IPS1` while its radio choice is off, is skipped by Qt's focus chain. Tabbing through the size boxes must not switch the size list to "User-defined", so that edit handling needs a check too.

For the stall, only the preview is ever seen, so only `preview_player` draws off the window thread. The render player stands beside the panel and is left as it is. `FollowPlayers` probably also has to stop following the render player while a render is busy.

Tests should pin down several things. A long path has to show an ellipsis, end with the file name, start with the path's start, and carry the full path as its tooltip. The prompt, and a short path, have to show unchanged with no tooltip. Tab has to cycle through the expected order and wrap back to Open, and Enter has to press the focused button. Because the preview now draws asynchronously, the existing preview-grab test must wait for the latest picture before it compares images.